Turning a polygon or path into a region always builds the region of the whole figure, however far it reaches past the surface. A curve or elliptical segment whose coordinates run to hundreds of millions or billions of pixels (say a huge circle whose rim crosses the bitmap) makes a region with about one band per row of that extent. Only the part that touches the surface and a small rim around it should become a region. The pixels kept there must be exactly the ones the whole figure's region has.

Today CreatePolygonRgn copies the points into a QPolygon and hands it straight to QRegion with the winding or odd-even rule. TCanvas::PathToRegion does the same per flattened polygon, xoring each QRegion(p, Qt::OddEvenFill) into the result. No bound is passed, so QRegion scans the polygon over its full vertical range. A triangle spanning nearly the whole int range, or a quarter of a circle with a billion-pixel radius, means a band per row across billions of rows, all of which the caller then discards. CreateRectRgn already clamps its corners to half of int max so that width and height fit. That clamp guards overflow, but it does nothing to keep the region small.

I want the region built only within a rectangle. I'll add an overload of CreatePolygonRgn that takes a TRect within. The old signature becomes a call to it with the reach-sized rectangle, so its result should not change. I'll pull the clamping out of CreateRectRgn into a ReachRect helper so both functions normalise and clamp the same way. The real work goes into a new platform::PolygonRegion(polygon, rule, box), which should fill only rows inside the box. I could clip the polygon's points to the box first, but for the winding and odd-even rules that is error-prone: edges that leave and re-enter the box, and crossings outside it that change parity. It is cleaner to scan-convert only the rows of the box, with the whole polygon's edges intact. Then each kept row is exactly what the whole region has there.

For the canvas I'll add TCanvas::RegionBox(), the surface grown by a two-pixel rim, because a metafile replayed larger rounds rectangle edges by a pixel. PathToRegion will pass that box to PolygonRegion. The elliptical-segment drawing path, which ends in PaintRgn, probably needs a look so that the corners it passes stay within RegionBox rather than at the far-off tangent crossing.

Edge cases matter. Spikes, repeated corners and level (horizontal) edges must band the same as QRegion's scanning. Coordinates near int max must not overflow when computing crossings. The within rectangle may be given with its corners reversed, which ReachRect normalises. Pixels must match QRegion exactly, not just approximately.

For tests, a seeded random sweep of polygons should compare CreatePolygonRgn with a rectangle against the whole QRegion intersected with that rectangle, under both fill modes, using xor-is-empty so banding differences don't matter. Every tenth polygon also checks that the unbounded overload equals the whole region. A near-int-max triangle should come out with the box as its bounds and no more rects than the box's height. Path tests should cover the billion-radius quarter circle and a Bézier figure reaching past all sides. Pixel fingerprints of existing elliptical segments should hold their long-standing renders, direct and replayed.